The results-list and report tests write and read back many PDFs, and several of them do so only to check one small thing. The ISF list suite, for example, writes a separate list just to check that a type-8 competition whose third discipline is a parallel slalom still gets "ISFErgebnisliste Cup1 Riesenslalom" as its title. Overflow checks for long names and clubs are also spread across single documents. I want fewer, leaner tests that still cover the same behaviour, with overflow checked in one place, so the suite stays fast and easy to maintain.

In the ISF list tests, the title check for a type-8 competition sets `state.Settings.typ` to "8", renames `DisciplineNames[2]` to "Parallelslalom" and writes a whole list only to compare `title()`. The short-team ranking test already writes a list with the same fixture. I can set those two values before its `write(false)` and check the title there, then drop the separate test. I still need to make sure that type 8 and the renamed discipline do not change what that test expects. That test wants one page, T1 ranked first at 4:10,00, and no line for T2. I expect this to hold, since the setting probably only affects the title, but I have to confirm it when I run the test.

The shrunk-name test searches every "40,00" word for the one whose right edge is within 2 of 1500 before comparing its size with the name's. That search looks heavier than the claim needs. If A's run 1 is probably the first "40,00" the reader returns, `findWords("40,00").first()` can be compared directly with the name's size. Run 2 ("41,00") must stay above 8.5 pt. If another "40,00" appears earlier on the page, the shorter form would pick the wrong word, so I will check the order of the words once.

This trimming belongs to a wider cleanup. Checks that a long text stays inside its field move to the shared overprint test. That test now fills one racer with a 120-character name and a 113-character club, adds a team and a long disqualification note, and includes the results, ISF, team, referee and certificate outputs. So the per-suite tests can shrink to what only they cover: the list title, the ranking, and run 1 taking the shrunk name's size while run 2 keeps the row's size.